When card select finds a card whose SAK the reader cannot report, it returns BRISKOLT_NOT_SUPPORTED. The card stays selected on the wire and remembered by the core anyway, so later operations can act on a card the caller was told was refused. A refused select should leave nothing held: no card selected on the wire and no card facts kept. Separately, the Classic login and change-key paths carry identical sector-precondition checks. Those checks should behave exactly as they do now, but live in one place so the two paths cannot drift apart.

In DoCardSelect, when selected_->sak is empty, the code returns BRISKOLT_NOT_SUPPORTED right away. The earlier steps have already selected the card, and selected_ is populated. Nothing is undone on this path. The caller sees a failure, but the core still holds a card and the wire may still have it active. Later calls that check for a held, selected card could then proceed against it. The mismatch is between the status the caller gets and the state the core keeps.

The fix is to release the card before returning on that branch. WireDropCard handles the wire side and ForgetCard clears what the core remembers, so I call both, in that order: drop first while the facts still exist, then forget. I leave the return code as BRISKOLT_NOT_SUPPORTED so callers see the same status. Only the leftover state changes. I should still check what WireDropCard does if the wire call itself fails. A failed drop probably shouldn't replace the NOT_SUPPORTED status, so I ignore its result here. uid is never written on this branch because the copy comes after the check, and that stays true.

DoMifareLogin and DoMifareChangeKey each run, inside CardOperation, the same four checks in the same order: Reach, then KnownMemory for Memory::Classic filling a CardFacts pointer, then layout.ValidSector, then RequireActive. I'm pulling these into a member, ClassicSector(sector, card), that returns the first failing status and hands back the card pointer through a reference. The order matters. Reach has to run before KnownMemory, and ValidSector can only be called once card is non-null, which KnownMemory guarantees on success. The helper keeps that order exactly.

The helper takes int32_t sector. Login passes a uint8_t, which widens without loss. Change-key already passes an int32_t, so ValidSector sees the same value it did before. Login still resets login_ only after the checks pass. Change-key still goes on to RequireLogin against the trailer block. ValueBlockChecks looks similar but works on blocks, not sectors, so I leave it alone. The helper also needs a declaration in the class header.

Tests should pin down three things. First, selecting a card on a reader that reports no SAK returns BRISKOLT_NOT_SUPPORTED. Second, a following operation after that refused select behaves as if no card is held; the exact status it returns still needs a check. Third, the wire saw a drop. For login and change-key, the existing cases should still return the same statuses: an unreachable reader, non-Classic memory, an out-of-range sector giving BRISKOLT_BAD_ARGUMENT, and an inactive card.